The long statement in ConnPlanFromTable that appends the keyword list (UID, PWD, JET, FBS, READONLY and the rest, ending with Server=Corvanta) to the connection-string text is laid out by hand. Its continuation lines sit one column short of the first operand after `out +=`, and the breaks fall in odd places. This does not match the project's formatting style, so running the formatter over the file produces noise. I want this statement laid out the way the formatter would lay it out, with the resulting text exactly as it is today.

In the branch of ConnPlanFromTable that builds `out` from a driver name, the code first writes DRIVER=, then an optional DSN= or FILEDSN=. After that, one long `out +=` expression appends the remaining keywords in a fixed order. It uses the helpers V, TF and B, plus fbsText, std::to_string(plan.maxRows), ConnDynCursSensName(plan.dynCursSensitivity), and ConnKeywordValue for the KW_ constants. The continuation lines start at fourteen spaces. The first operand after `out += ` starts one column further right. The line breaks are also uneven: some lines hold one keyword and others hold three. Nothing is wrong with what the expression computes. Only the layout is off, and that is why a formatter pass over this file always rewrites the block.

I am choosing to reflow the statement rather than break it into separate `out +=` statements or a table-driven loop over keywords. The layout of the current code hints at both of those options. Either would change the structure, and the order and spelling of every keyword here are what later parsing and the trace output depend on. A plain reflow keeps each operand and each `+` in the same order. I pack the operands up to the line limit and align each continuation with the first operand after `out += `. The DYN_CURS_SENSITIVITY operand stays on a line of its own because it is long. The tail, from SQLDBMSNAME through IA and Server=Corvanta, keeps its current pairing because those lines already fit.

The one real risk in a hand reflow is losing, doubling or reordering an operand, or dropping a semicolon inside a literal. So I will compare the token sequence from before and after one for one. That means UID, PWD, JET, FBS, READONLY, NLB, MAXROWS, NOAC, INGSERVER, NRSSL, DYN_CURS_SENSITIVITY, SQLDBMSNAME, GROUP, ROLENAME, ROLEPWD, EFFUID, DBMSPWD, RTRIMCHAR, IV, IA, then Server=Corvanta. The plan fields and KW_ constants must stay paired the same way. The DSN and FILEDSN lines above, and the trace code below, are left untouched.

The tests elsewhere are moving from a global settings object to per-connection settings. That work does not touch this expression, so nothing else has to change for it. A test only needs to confirm that the string is unchanged. It should build a plan through this driver branch and compare the whole connection string to an expected literal, with the keywords in this order. Then any slip in the reflow shows up at once.